The `write` command's help says it backs up the module's current configuration before writing, but the command never does. The command should actually save that backup where the window keeps its backups, and refuse to send anything if it cannot. Otherwise users lose their only copy.

Today `Commands::write` reads the held configuration, prints what will change and returns early on `--dry-run`. Otherwise it goes straight to `session.writeConfiguration`. No backup is written, even though the help text in the dispatcher promises one "in the same folder as the window". I plan to reuse the window's `BackupStore` and not write a separate file format. Backups would then sit in one place and be named the same way. For that I need the port as the port list names it, so `ModuleSession` needs a helper. It should turn "/dev/ttyUSB0" into "ttyUSB0" and leave any other path untouched.

A failure to create the folder or to write the file must stop the command with `ExitFileFault`, before anything is sent. The message should give the path and say that nothing was sent. On success, the command prints the backup path, and it prints a confirmation after the write. I also update the help text. It should name the backup folder (~/.local/share/Korvel/TX48/backups) and say that nothing is sent without a backup on disk. Tests should check three things. An unwritable folder means no write reaches the module. `--dry-run` writes no backup. The port name is stripped correctly, and names with nested slashes are left untouched.